The multipart upload parser only understands crash-report uploads. It keeps a single "file" part and a version field, and it refuses any upload that lacks a part named "file". Symbol uploads to the collector (POST /api/symbols) can carry several files, possibly under the same field name. The parser needs to collect every file part, each with its client file name, so the symbol intake can store all of them.

Today `OnPart` ignores any field other than `kFileField` and `kVersionField`. `Finish` fails with "the upload has no \"file\" part" unless `hasFile_` is set. That fits one report per request but not a batch of symbol files. I am adding a mode, `manyFiles_`, in which `OnPart` skips text fields (where `filename` is null) and appends each file's bytes to a list of (file name, bytes) pairs. The awkward part is that libmicrohttpd calls `OnPart` in chunks and gives no explicit part boundary. Two consecutive parts can share a field name and even a file name.

So I start a new entry in four cases: the list is empty, the key changes, the file name changes, or offset 0 arrives after the previous part has already delivered bytes (`lastEnd_ > 0`). One gap remains. An empty part followed by a same-named part is probably merged, and that needs a look. In this mode, `Finish` fails if no file arrived. `Drop` also has to release `files_`. The server still has to choose this mode for the symbol route, which probably happens elsewhere.

Tests should pin down the following:
- two parts with the same name and file name stay separate
- a single part delivered in several chunks stays one entry
- text fields are skipped
- an upload with no file part fails with the new message
- the single-file path behaves as before